The whole-text width foldings (KanaToFullWidth, KanaToHalfWidth, AlnumToHalfWidth, AlnumToFullWidth) size their up-front destination reservation by everything from the source's read position to the end of the buffer, scaled by the worst-case growth. When the text being converted ends before the buffer does, far more memory is requested than the conversion can use. On a large buffer this can fail an allocation that was never needed. The reservation should match the text actually converted.

Right now each of the four public entry points calls ReserveWholeText before RunWholeText. That helper takes left as Size() minus ReadPos() and, only when ReadPos() is non-negative and left is positive, reserves Core::kGrowth times left plus kSlack plus Core::kCloseMax. RunWholeText then calls TakeText and feeds only that span to the Chunked converter. TakeText probably stops where the text ends, which may be before the end of the buffer. In that case every byte after the text end is still counted and multiplied by kGrowth, and it can dominate the reservation. There is a second issue: the reserve and the run are separate steps, so every caller of RunWholeText has to remember to pair them.

I'll move the reservation into RunWholeText, before TakeText. It will measure the remaining input with TextLength from the read position, so the room covers what gets converted and the formula stays the same. Doing it before TakeText still means a failed allocation throws while the source's read position is untouched. When the position is negative or not below Size(), the length becomes zero and only kSlack plus kCloseMax is reserved. That is small and harmless. The old helper and its four calls here then go away.

Tests should check three things. First, a short text followed by a long tail in the source buffer no longer reserves in proportion to that tail. Second, the output of all four foldings is unchanged. Third, a failing reserve leaves the source's read position where it was.